When torven1-decode runs with --connect, the frames it receives are only decoded, written and optionally recorded. Nothing can pass them on to telemetry servers. Stations that turn forwarding on in their station file expect every received frame to go upstream during live reception, just as it is written locally.

Today LiveRunOptions holds the endpoint, the line format, the decimal separator, the record path and the retry flag. runLive hands each frame to the line writer and the recording, and nothing else sees it. The cleanest place to observe each frame is LiveFeed::take. After intake it now calls an optional m_tap with the frame and arrivalMs. So I give LiveRunOptions a LiveFeed::Tap member that defaults to empty. runLive can then install it on the reception's feed, which needs the new non-const LiveReception::feed(). The forwarding policy stays with the caller. runConnected reads the station file, opens the outbox only when forwardingOn(), and builds the Forwarder. Threading a Forwarder type through LiveRun would couple it to the forward module.

Edge cases: an empty tap must cost nothing and must change nothing for users who have not turned forwarding on. The tap must see the frame once, after the stamp and frame intake. Callers that build LiveRunOptions with aggregate initialisation now pass an extra {}. A test should check that a set tap receives exactly the frames written, with their arrival times, and that with no tap the output is unchanged.